When the import makes a folder (the extraction folder beside the archive, the database folder in the temporary folder, or the map's folder under `.orxreplay`) and opening it right afterwards fails for an ordinary system reason, the import reports it as though another process took the folder away. Causes include an I/O error, no space, no permission, or running out of descriptors or memory. That claim is false and hides the real cause. The import should name the system's cause and say that the empty folder stays at its name. The next import should then leave nothing of it behind.

Today `HeldFolder::Make` reports any failure to open what the name leads to right after the making as ESTALE. The same errno covers the case where the folder is not the one made. Callers read ESTALE as a race: the folder was moved away and something else, or nothing, put in its place. The existing test about a folder taken away the moment it was made relies on that reading. So an EIO or EMFILE on that first open reaches the user as a story about another process, and the real cause never appears.

The root of it is that Make cannot tell "the name no longer leads to my folder" apart from "the system refused the open". I plan to record the folder's device and inode right after the making. If something after that fails (the open, its checks, the mode), I look at the name again. ESTALE is returned only when the name no longer leads to the same device and inode. Otherwise Make returns the system's own errno and, through a new optional `bool* stays`, tells the caller that the folder made still stands at its name, empty and unheld. The parameter defaults to null, so callers that don't care keep compiling.

I could instead try to remove the empty folder on such a failure. I would rather not. The failure itself shows the system is in trouble, and removing by name after the identity check still leaves a window where the name leads to something else. Leaving the folder and saying so is honest, and the import already has a way to clean up. The extraction and database folders it removes by their notes. The map's folder at `<work>/.orxreplay` it simply takes up as its own on the next run.

Each of the three callers needs its words adjusted. The extraction and database cases give their usual lead ("no folder could be made beside the archive to extract into", "no database folder could be made in <TMPDIR>"), then the path. They say it was made but could not be opened and checked as this import's, give the strerror text, and add that the empty folder stays at its name and the next import removes it. The map case says the map cannot be written, that the folder stays, that the next import takes it for the map's folder, and that the map stays as it was. None of these may mention another process.

The test should pin this down across every combination: the three folders times EIO, ENOSPC, EACCES, EMFILE, ENFILE and ENOMEM. A stopped child traces `mkdirat` and `openat`. When the matching mkdirat is seen, the very next call must be an openat of that same path, and that openat is failed with the chosen errno. Then I check four things:
- exit code 1;
- the exact message as the last thing on stderr;
- no "another process" anywhere;
- the made folder still present and empty.

A second, ordinary import of the same archive must then succeed. It should leave exactly the one database folder the map names, no `extracted*` entries beside the archive, and empty notes. For the extraction and database cases its stderr must say "replay import: removed <path>,".

The match on mkdirat depends on path shape. Extraction folders start with `<beside>/extracted-`, database folders with `<TMPDIR>/orxrply`, and the map's folder is exactly `<work>/.orxreplay`. I should confirm those prefixes against the naming code before relying on them.